When a page's web process keeps crashing, the window just keeps reloading it after ever-longer pauses, leaving the user with a blank view and no clear explanation. Once the reloads give up, the window should show a built-in page that says the page keeps dying. An application that wants its own page there should be able to supply it.

Today CrashReload gets only the window's start URL. It uses that address when the page died before it had one. Its WebProcessRecovery drives reloads after a growing pause while the process keeps dying, and after that nothing tells the user anything. The crashed-page hook sits on WindowSpec in app/platform.hpp, next to the other per-window hooks such as load_failure_hook. So rather than adding a fourth constructor argument, I pass the whole spec and take from it both the address and the hook. I store the hook as a std::function taking the dead page's address and returning the page to show. When recovery gives up, I load that page, or a default built-in one when the hook is empty.

WebWindow's constructor has to pass spec instead of spec.url. Its new reload() must still call m_crash_reload.cancel(), as load_url_then already does, so a pending reload doesn't fight a user-driven one. A test should pin three things. Repeated crashes should end on the crashed page, not keep reloading. The hook should receive the address that died, falling back to the start address when there was none. And cancel() should stop a pending reload before the give-up is reached.